The media thumbnail and the code around it still say "on this Mac" for a local copy (the enum case, the copy accessor and the accessible string), but the app is not Mac-only. The tests already call the row "on this computer". The thumbnail's naming should become platform-neutral ("on this computer") so that names match what users see and what tests describe. Behaviour and layout must not change.

In MediaThumbnail::makeCopyMark, a copy that is not downloading is checked with m_copy.asOnThisMac(). That sets the mark's kind to CopyMark::Kind::onThisMac and its accessible text to StashwellUIStrings::mediaOnThisMac(). Later, layout() gives that kind a square check badge of side checkSide at the bottom-left of the inner rect. The Mac wording is a leftover naming problem and not a bug in how the code behaves, so I am only renaming, in step across the project. The names become Kind::onThisComputer, LocalCopy::asOnThisComputer/onThisComputer, mediaOnThisComputer and Filter::onThisComputer. Keeping the old names as aliases would leave two spellings for one idea, so I won't.

Outside this file, the rename also touches the header's enum and its comment on accessibleText, LocalCopy, the strings, Filter, the bench tool and the curator and thumbnail tests. The string key is probably renamed as well ("media.onThisComputer" in the header comment), so the translation files need a look. The tests should still pin down the current behaviour. An on-this-computer copy should give the check mark kind with the matching accessible description. The length badge should still show "1:15" for that copy. Downloading should still show progress.